The device simulator answers a frame as soon as the bytes reach it, and it writes its answers and flood noise to the pty or TCP client all at once. A real device sits on a serial line of a fixed baud rate. It cannot answer before the whole frame has crossed the line, and its answer comes out one byte at a time at that pace. Clients tested against the simulator therefore never see realistic timing. I want a user-chosen line rate, 10 bits a byte, that paces both directions. When no rate is set, behaviour stays as it is.

Today Receive reads a chunk, feeds it to the reassembler, and calls Handle for each event. Handle schedules each part of the answer from "now": a part with AtMs of 0 is queued at once, and later parts go to FPending. Queue appends straight to c.Out, and the poll loop flushes whatever is in Out whenever POLLOUT is set. Flooding writes noise whenever the fd is writable. Nothing models the time bytes spend on a wire. A frame that arrives in one read is answered within microseconds, and a 13-byte answer lands as a single lump.

Two things are needed. On the receive side I need the time at which each frame counts as received, and it cannot simply be the time of the read. One read can hold several frames. The bytes of a frame can also come in before the line could have carried them, because the pty writer is not itself paced. So for each chunk I record its stream offset and the time it was read. As the reassembler's events consume bytes, I take the later of two times: when the chunk holding the event's first byte was read, and when the line was last free. I then add the byte time of the event's length. That gives a per-connection RxFreeUs, and Handle takes it as receivedUs. The answer's delays are counted from receivedUs. A part whose due time is already past is queued at once, and the rest go to FPending with that due time. Without a rate, receivedUs is just the read time, which matches today's behaviour.

On the send side I keep a deque of byte runs "on the line", each with a start time. A run starts at the later of now and when the line frees. Each poll round, every connection releases into Out exactly the bytes that have arrived by then, at rate/10 bytes per second. Out is then flushed. To wake up on time, the poll timeout also has to cover the next byte's arrival. At high rates bytes are less than a millisecond apart, so I switch from poll to ppoll with a timespec built from microseconds. Byte time is rounded up in LineUs, so nothing arrives early.

Flooding needs the same care. If I left it tied to POLLOUT, noise would bypass the pacing. With a rate set I drop POLLOUT-driven flooding and the writable interest it causes. Instead, Release puts a noise block on the line whenever the line is empty, so the flood runs at line pace. The out-limit check in Queue must count bytes still on the line as well as Out. Otherwise a client that reads nothing could grow the line deque without bound.

Edge cases: Arrived pops old arrival records only while the next one still starts at or before RxTaken, so the front is always the chunk holding the event's first byte. Closing connections must not release anything. The arithmetic stays in 64-bit to avoid overflow at up to 4,000,000 baud. The option itself, its range, and the LineRate field in the options struct need to be in place elsewhere.

The test should write a 12-byte frame at 19200 baud and time each byte of the 13-byte answer. Byte k must not come before the frame plus k+1 answer bytes could have crossed the line; that is a hard lower bound. The first byte must come before the full time has passed, which shows the answer is not one lump. The last byte must come within a small margin of that full time.